The fake IMAP server used by our tests cannot act like a server that keeps a command alive forever. It can stall, wait, drop the connection or send fixed lines, but it has no way to keep sending untagged data without ever finishing, to send it a single byte at a time, or to push a very large amount of data. Because of this we cannot test that a command ends within its total time bound even when every read makes progress, or that announced sizes over the caps are refused. The script language needs steps for these three behaviours.

Today `converse` handles the script steps "S:", "C:", "R:", "W:", "X" and "STALL". "W:" waits by sleeping in 5 ms steps until its deadline or until the server stops, and it never checks whether the client is still there. For a server that sends forever, that is not enough. If the client has given up on a command, the loop has to notice and exit. Otherwise the conversation thread spins until shutdown and keeps the test slow or stuck. So I am adding a `pause(peer, ms)` helper. It polls the peer's fd for POLLRDHUP every 5 ms and returns false on RDHUP, HUP or ERR, and also when the server is stopping.

Next come the three steps. "FLOOD: ms text" sends the text plus CRLF, pauses, and repeats. "DRIP: ms text" is the same loop but sends one byte of text+CRLF per pause, wrapping around with `i % text.size()`. Both loops exit as soon as `send` fails or `pause` reports that the client went away. Since they never return on their own, they are terminal steps by design. The parse takes the number from the start of the rest and the text after the first space, so the format has to be exactly "ms text". "BULK: n" sends n bytes of 'x' in chunks of 64 KiB (capped by `std::min`, which needs `<algorithm>`). It stops early if the server is stopping or `send` fails. It does not pause, so it runs as fast as the client reads. I keep "W:" as it is, because its waits belong in the middle of a script.

The comment block in the header that lists the script steps needs entries for the three new forms. The client tests that go with this should confirm that a flood (every 2 ms) and a drip (every 50 ms) both end the command with "io: Connection timed out" once the total bound has passed but before the io timeout, that the connection is then unusable, and that only one NOOP reached the server. A cap test can use BULK to announce and start sending 1 GB.